Clicking "&Registra" by hand, with press and release apart, right after typing a new or deleted article code can store the document without the operator first seeing the row as the code makes it. A real click should behave like Alt+R: first show the changed row, store nothing, then store on the next "&Registra".

Today the code field's leave check calls codeTaken only while leavingForSave_ is set. A hand click is different: the press moves the focus to command1, and the queued leave check runs before the release, while leavingForSave_ is still unset. So codeLeft handles the code, and the release then probably stores a row the operator never saw. The fix I am making is in the other file. The leave check also takes the codeTaken path when command1 holds the focus. A code that changes its row then takes the cursor back, so the button is never clicked. In codeInFocusTaken, PutCursorBack now runs whenever the answer is false, not only when the field still has the focus.

In this header, the comments on codeTaken and codeInFocusTaken must match that contract. codeTaken answers true only when the code stands as shown. It answers false when the code is refused or taken and changes its row. In both false cases the window shows what it would store and stores nothing. Tests should cover press and release as separate steps, for both an unknown code and a code that changes its row.